Text measurement for grid cells currently asks GDI for every string width, which is slow when many cells are laid out on screen or for printing. Measuring should be faster for the selected font, plain or bold, and still give exactly the widths and heights GDI reports, on the display and on a printer.

Right now Meter() builds a fresh GdiTextMeter on dc_, or on context_() when dc_ is null, and hands it back. Every Width or Measure call then becomes a GDI extent query. Grid layout measures many short cell strings in the same font, so I want to learn per-byte advances once for each weight. Later measurements can then sum from a table-backed meter, and I can keep the GDI meter as the fallback when no font is selected. Caching whole strings would not help much, because cell contents vary too widely. Per-byte tables fit single-byte text.

The tables depend on weight, so SelectBold has to record bold_, and only when fonts_ exists. ReleaseFont has to reset bold_ and make both tables Forget, because a new font would otherwise read stale advances. Learning happens lazily inside Meter(), so I need mutable members. It is worth checking how the table meter deals with kerning or overhang. A test should compare random strings of bytes from 0x20 to 0xFF against GetTextExtentPoint32A, for several fonts, both weights, and both the display and the printer contexts, checking width and height.